The command-line tool has no way to change how fast the built animation plays or the order its frames run in. The only timing control is the capture latency. Users want to speed up or slow down the result as a percentage of normal speed, and to play the frames forward, in reverse, or ping-pong (forward and then back). The GUI build gains the same controls, so the CLI convert path should accept matching options. Bad values should fail with a clear usage message.

Right now TakeEditOption reads the caption options (--caption, --caption-size, and so on) into TEditArgs and throws TUsageError with a range message on bad input. It has nothing for playback speed or frame order. The build pipeline is getting SpeedPercent() and Order() on TBuildWindow, with defaults of 100 and Forward. TCliBuildWindow will return edits_.speed_percent and edits_.order, so the CLI has to fill those two fields from the command line.

I'll add --speed the same way --caption-size is handled. It reads the value, runs ParseIntIn over kMinSpeedPercent..kMaxSpeedPercent, and on failure throws a message that uses the existing Range helper, so the wording matches the other numeric options. The usage text gives the range as 25..400 with a default of 100. For --order, a small ParseFrameOrder helper in the anonymous namespace maps the exact words "forward", "reverse" and "ping-pong" to TFrameOrder. On a mismatch it returns false and leaves the output alone, and the caller throws a message listing the three accepted words. I'm not accepting case variants or abbreviations; exact matching keeps the help text and the error honest. TEditArgs needs speed_percent and order members with defaults of 100 and Forward, so that leaving the flags out keeps today's output. That header probably still needs a look.

Tests should check that --speed accepts both ends of the range and rejects values just outside it and non-numeric text. They should check that each order word parses, that an unknown word gives the usage error, and that omitting both flags leaves the defaults. The work in PlayOrder and ScaledDelay is already covered by the frame-edit tests.